The remote agent reads its stored pairing from the secret store in its constructor, on the main loop. That store can take a long time to answer: D-Bus waits up to 25 s, and a locked keyring waits for the user. The UI freezes while it does. Store reads and writes should run off the main loop, and one item's accesses must stay in order and never overlap.

Today MacRemoteAgent's constructor calls identityStorage->read() and parses the result. It then sets paired_ and enabled_, all before make() returns, on whatever thread builds it, which is the main loop. The header beside the pool offers BlockingPool with several threads. Posting each store call straight to it would let a write overtake a read, or let two calls to one item run at once. I want a small serial lane over the pool. It has a mutex, a deque of waiting closures and a draining flag. The first post schedules one drain on the pool. Later posts only queue. The drain clears the flag when the queue runs empty, so the lane holds a pool thread only while it has work. State sits in a shared_ptr the drain captures, so posted work still runs after the lane object is destroyed. A throwing closure goes through runReportingFaults, and the next one still runs.

The agent takes an identityWork function, defaulting to a lane, so unit tests can run calls in place. make() starts the first read, and callers see identityKnown and busy until it answers. The test should post from several threads onto a four-thread pool. It should check there is no overlap, that closures run in the order posted, that work runs after the lane is gone, and that a throw is reported exactly once.